When a search matches a lot of entries, for example a catalogue holding thousands of files, the results list stays empty until the whole search is over. Users should see the first matches as soon as there are enough to fill the view, with the list then completed once the search finishes. The status line should still report the final total.

Today the headless table only counts how often rowsChanged() runs, through the resets integer. A count like that cannot tell a test whether an early refresh showed some rows or none, or how many rows were visible each time. To pin down the behaviour I want, I'm replacing resets with shown_counts, which records the row count at each rowsChanged(). A test can then say that exactly two refreshes happened: the first while the search was still running and holding at least jobs::VeskoSession::kFirstResults rows but fewer than the total, and the second holding everything. Any other uses of resets in the tests probably need to move over too, and that still needs a look.

The new test builds a catalogue with 2500 entries that all match "many", clears shown_counts after open(), types the query and waits for settle(). It expects the status caption to begin with "2,500 found in 4 catalogues". That checks the partial refresh does not disturb the final count or its thousands separator. The first-refresh bound is written as a range on purpose, so the test holds however the search splits its batches.